The card readers for the load blocks write and read each item as bare arrays of integer and real words. Examples are /forc, /ploa, /stra and /cree, /sufl, /stre and /acce. Each reader has to know by heart that word 1 is the element, word 2 is the dof, real 3 is pa, and so on. The listing code does the same, and so do the model printers and writers. This layout knowledge is repeated in several places and is easy to get wrong. Reading and listing items should use named fields per load type, with the output staying exactly as it is now.

Today a block in this file exposes `iw(k, j)` and `rw(k, j)`, which give integer word j and real word j of item k by way of `ildpnt`/`rldpnt`. The readers build small local arrays such as `{itemId(rc.r, k), dir}` and `{a, bb, pa, pb}` and pass them to `b.add(card, lset, iw, rw)`. When they print, they reach back in with positional calls like `b.iw(k, 2)` or `b.rw(k, 3)`. Nothing ties the order of those arrays to what the words mean. The printing code in other files does its own stride arithmetic, such as `s.ipos + 2 * k + 1`, and must agree with it silently.

There is now a family of typed views over a run of load items. `LoadItemView<NI, NR>` carries the word counts `kInts` and `kReals`. `NodeLoadItem`, `ElemLoadItem`, `CellLoadItem`, `PressureItem`, `AccelItem` and `LayerStressItem` name their words. The printers are moving to those views. The reader side should use the same views, so that one definition decides what word 2 of an /ploa item is. I will give the block two templates. `item<V>(k)` returns a view of item k. It starts the spans at the item's own first integer and real word and passes row 1, so the stride does not matter there. `add<V>(card, lset)` appends an item whose words are all zero, sized from `kInts`/`kReals`, and returns its view for the reader to fill. This fits better than keeping the array-based `add` and wrapping each call, because the word counts then come from the type and not from the length of an array literal at the call site. The old array `add` stays as the primitive that the new one calls.

Some readers need care. In /sufl the four pressures were passed as the array `p` directly. Now I copy them through `pressure(1..4)`. In /stre the old code packed `iw[6] = {0, comp, point...}`, with element, component, then four points. It gathered the reals in `rw[4]`. I will split the card values into `point[4]` and `stress[4]` and assign `point(j)` and `stress(j)` in pairs. The error check stays exactly as it is, with range 1..4 and the same message. It now runs on `point[k]`. I also need to confirm that `LayerStressItem` maps point j and stress j to the same integer and real words that the old packing used. That means integer words 3..6 and real words 1..4. Otherwise the printer in the other file will disagree. The check in /acce that rejects "all members" plus explicit ones becomes `item<AccelItem>(1).element() == 0` and keeps the condition `count() > 1`. For /stra and /cree, the two listing loops before and after `sort()` share a small lambda, so the field order in the listing is written once.

Before the views are trusted, I need to check two things. The `from()` of `ildat`/`rldat` must give a span whose element 1 is the word after the given one, so that it agrees with `m_.ildat(m_.ildpnt(e) + j)`. The index `e` is computed in 64 bits, because `p_ + k` could in principle overflow `int32_t`. `add` returns `item<V>(n_)`. This relies on `n_` having already been incremented by the inner `add` to the new item's index, which I should confirm.

The format strings and the argument order must stay byte-for-byte the same. That way listing output and the written models do not change. The view accessors return references from `const` methods, so writing through a `const auto it` is intended.

A test should read a small deck with each card type, including a multi-item range, /sufl with a single pressure spread to four corners, and /stre. It should compare the listing and the written model with the output from before. It should also check that /acce with element 0 followed by another item still reports the error.